List-view columns are fitted as if every caption carried a sort arrow. Unsorted columns take room they never use, and the fit is not redone when the sorted column changes. Columns should fit the header as it is drawn now.

Right now FitCutColumns gets each column's caption floor from CaptionWidth. The exported wrapper ColumnCaptionWidth is documented as giving the width that shows a caption whole, "sort arrow included". So every caption is probably measured with arrow room, even though the header draws the arrow on only one section. Nothing refits when sortIndicatorChanged fires, so moving the arrow to another column can leave that column's caption cut. I will add a helper inside the namespace for FitCutColumns to use. If the indicator is shown and this column holds it, the helper returns sectionSizeHint as is. Otherwise it turns the indicator off, reads sectionSizeHint, and restores the previous state. That measures what Qt really draws, so I don't have to guess the arrow's width. With arrows off entirely, the toggle does nothing.

I will drop ColumnCaptionWidth and its declaration, because its arrow-for-every-column meaning is what I'm fixing. Any callers still need a look. The fitter and both the download and upload frames should refit on sortIndicatorChanged. The test should require each visible column to be at least as wide as its caption needs, with arrow room counted only on the sorted column.